The audio table's sample-data slots and the requester table's system and path requester slots are only checked by host-side unit tests that call the slot pointers directly from C++. Nothing checks that a real loaded plugin can use them across the plugin boundary. That boundary is where memory ownership between the plugin's allocator and the host's allocator actually matters. The test plugin should be able to exercise reading, replacing and re-reading a sample's data, and raising a message requester and a path requester. The host tests can then confirm what arrived on the host side.

Right now the probe plugin's ProbeRun dispatcher can run steps such as "encoders", "vm" and "lists", each driving one host table from inside the plugin. The audio and requester coverage lives in the host API tests. SampleDataGoesOutAndComesBack and RequestersAnswerThroughTheBackEnd reinterpret_cast the slots themselves. That proves the functions behave, but it does not prove that a compiled plugin, freeing with HostFreeMem and allocating with HostAllocMem, hands the host something it accepts. I want those two flows to move into the probe and become ProbeTest cases. The host API test keeps only the file-requester case, and that case now pushes both the picked path and the cancel up front.

For audio, the probe step receives the sample id as its argument, cast through uintptr_t, the way "vm" passes its state pointer. It gets the sample with readOnly 0 and checks that the readOnly flag reads back 0. It formats bits/channels/frequency/frames/bytes into the output. Then it frees the copied buffer, allocates 12 bytes through the host, fills them with 0x5A and sets bytes to 12 before calling set. After that it re-reads with readOnly 1, checks the length and last byte, clears the copy and calls set again. It finishes by confirming that id+1 yields NULL. The return value is the snprintf length from the first read, so the host test sees "16/2/22050/2/8". Each failure goes through CHECK, so any single broken expectation shows up as a probe failure rather than a crash further on.

For requesters, the step asks a system requester with "Probe", "Go on?" and "Yes|Maybe|No". It then asks a path requester titled "Folder" starting at "/tmp". It reports "button|path" and frees the returned path through HostFreeMem, since the host allocated it. A NULL path is treated as failure, because the test scripts a folder answer.

The ProbeTest cases need to pin down several things. For audio, they set up a Sample in SampleList with id 5 and check the string. They also check that pcmBytes became 12 and frames 3, which is four bytes per frame at 16-bit stereo. The first pcm byte must still be 0x5A, showing that writing back the read-only copy changed nothing. For requesters, they script button 2 and "/tmp/pictures", expect "2|/tmp/pictures", and check the log for a "system" entry with the probe's title and body followed by a "path" entry. Afterwards they reset the backend and the script, and restore SampleList.